The test helpers build their child widgets unevenly. Anchor children get their layout applied, but fixed-layout children and plain containers never do. Plain containers only get a raw geometry. One reserved-layout test also reaches into the control's internal state. I want every container child set up and laid out the same way, so tests check what users see rather than internals. The probe factory should also be tidied.

Today addChildren branches three ways on the spec letter, and non-'q' items become a VelQContainer. An 'a' item gets an anchor layout built from an eight-int array and then calls applyLayout. An 'f' item gets a fixed layout from a separate four-int rect but is never applied. Any other container, and the 'q' plain QWidget, only gets setGeometry(3, 4, w, h). The result is that fixed and default containers go through a different path than anchor ones. A test could pass only because layout was never applied. I'd rather give every child the same starting geometry, then add the anchor or fixed layout where the letter asks for it. After that, every VelQContainer calls applyLayout. I keep one params array and pass its tail as the fixed rect, since those four values equal the old rect. The casts disappear because I keep a typed pointer that is null for 'q', and 'a' and 'f' can never be 'q'.

The reserved-layout test compares controlBase()->reserved.ratio. That is internal state, so I drop it. The test still pins layoutType and the resulting geometry of 2, 2, 376, 276. The existing tests should keep passing with the helper change. If any do not, that probably exposes a case where applying the fixed or default layout changes the geometry. Elsewhere, the free createProbe becomes a static on Probe, and both RegisterControl calls need updating.